The import report only tells a record that was not imported apart from a value an added article lacks. When an added article keeps a value in changed form, the user cannot see it. The summary should give a count of such values, and each one should get its own detail line with its own outcome, so the report is honest about every value.

Today ReportCsv writes summary lines for added, already present, without code, not imported and values not written. Each detail line's outcome comes from a two-way choice on line->not_imported: kReportNotImported or kReportValueNotWritten. A line for a value that was stored changed would therefore be mislabelled "not written". I am giving ReportLine a value_changed flag and ImportReport a values_changed counter, and the CSV has to show both. I add a summary line after values_not_written, using kReportValuesChangedKey and Number(report.values_changed). The outcome becomes a three-way choice, with not_imported taking precedence, then value_changed, then the default not-written text. kReportValuesChangedKey and kReportValueChanged still need defining next to the other report strings.

I keep the flag separate and do not turn the line kind into an enum, so existing builders of ReportLine stay valid. Their default false keeps the current labels. The header and sorting by row stay as they are. A test should check the new summary count and that a value_changed line gets the changed outcome. It should also check that a line with both flags still reads as not imported.